When an MDI child window inside the frame has the keyboard, the frame window wrongly reports one of its own controls as focused. Its focused-control lookup should only return a control the frame actually owns. Otherwise, keys the frame handles, such as sheet turning with Ctrl+Tab, act on the wrong window.

FocusedControl walks up from QApplication::focusWidget() until it reaches client_. It returns Find() on the first widget that carries a valid "vxControl" property. For an MDI child living inside the frame's client area, the walk passes through the child's widgets first. Their vxControl numbers belong to the child window, but they get looked up in the frame's own control table. A number that happens to match one of the frame's controls therefore yields a bogus control.

The fix is to check that the control Find returns is really the one whose Widget() is the widget being examined. If it isn't, or if Find finds nothing, I return nullptr rather than keep climbing. Widgets further up still belong to the child window, not to the frame. Widgets with no vxControl property are still skipped as before.

The long sheet-key condition in UseSheetKey only needs rewrapping.

A test should open an MDI child with a focused control whose number collides with a frame control, and check that the frame's FocusedControl is null. The affected keys, probably Ctrl+Tab sheet turning among them, should then leave the frame alone.